On the delivery-and-purchase note screen, the "Dodávka" and "Elektronická přejímka" buttons are greyed out with a "not yet available" hint. The navigator's insert only appends a blank line. The production-document side has no way to edit a record in its own dialog either. Users need to open the line editor on the current or a new note line, run the electronic acceptance on a note, and edit production records through a dialog. Those are everyday steps in the workflow, and today they cannot be done in the application.

The app's composition root creates every screen with add<> and then wires them together through setters: the production document gets its company and assortment, the stores screen gets both documents, and the delivery note screen gets its choosers. None of the editing dialogs exist in this wiring, so there is nothing for the note screen's buttons to open. The dialogs themselves, TFEditDodavka, TFEditElPrejimka, TFEditVykon and the code chooser TFPoVyPo, are being written alongside this. Here I register them in the same place and give each one what it works on. The record editor gets the production document, the code chooser, the locality chooser, the assortment catalogue and the stands XML. The line editor gets the delivery note and the assortment. The acceptance dialog gets the note. The two parent screens then get pointers back to their editors.

I keep the setter style and do not have the dialogs look up their neighbours themselves. Every other screen here is wired that way, and the note screen holds its editors as QPointer. With that, it can fall back to note_.appendLine() when no line editor is set, and the insert path still works. Order matters. The chooser has to exist before TFEditVykon is given it. The two note dialogs can only be added after dodaciList, because they take &dodaciList.note(). All these screens are owned by Screens, so references captured here stay valid.

The screenshot tool walks screens.forms(), so the new dialogs will be grabbed too. Probably they need filling without being shown modally, since showing would block on a click. After grabbing, any row editing they started should be rejected. A test should check that each screen<...>() lookup for the new classes resolves. It should also check that with a line selected, BBDodavkaClick opens the editor on that line, and that insert goes through the editor rather than a bare append.